The reflected-XSS benchmarks only measure long payloads and benign prose. Short values, where per-evaluation setup costs dominate, go unmeasured. Add cases for short values that hold a short vector, each beside a same-length value that holds none, so regressions and gains on tiny inputs show up.

The benchmark file drives the rule through `run` with payloads built to 100k bytes, plus benign prose at 64 bytes and 10k. None of these shows what a few-byte value costs, and that is where fixed work dominates. Examples are building the per-text memo containers, which the text scanner is about to set up lazily, and the automaton's row division, which is becoming a shift and multiply. To see those effects I need short cases. I'll add a small `BM_XssShortValue` that hands the string straight to `run`, with no repetition.

I pair each vector with a value that holds none, of the same length or one byte longer, so the numbers can be compared directly. "__proto__" is paired with the near miss "__proto_x". "alert(1)" is paired with "open: now", a keyword that the rule probably weighs and then drops. The comment should say what each pair contrasts. The benchmark checks nothing. Correctness of the automaton change belongs in its own test across class counts.